The corpus-replay tests find their seed folders by deriving a path from the compiler's `__FILE__`. That breaks when the build sees the sources at another path, or records relative paths, so the tests can't locate their inputs. The tests should find the corpora wherever the build runs.

Today the orphan-safety test in Wiederherstellungsablage builds its corpus path as the parent directory of `__FILE__` plus "dokument_corpus". The same pattern appears in the document-corpus, ini fuzz-corpus, Befehlsfolgen and Dokument tests. `__FILE__` holds whatever path the compiler was given. With out-of-tree builds, path remapping or relative invocation, that string may not point at the source tree at runtime, so `fs::directory_iterator(korpus)` throws or finds nothing. I could patch each test with its own fallback. I'd rather give every test one build-provided root, `KALVORIN_TESTQUELLEN`, from a shared `Testquellen.h`, and join fixed subfolders: "storage"/"dokument_corpus", "storage"/"fuzz_corpus", "document"/"befehlsfolgen_corpus".

The build configuration probably has to define that macro, and every file that includes the header needs it set. Two things need checking. Each subfolder must still match where the corpus actually lives. The Dokument test's `Korpus` used to step up two levels and then into "storage"; it now starts from the root instead, and I want to confirm that reaches the same folder. The tests already assert `is_directory` where present, so a wrong root fails loudly. Here, I should also make sure the loop reads at least one entry, because an empty directory gives `n` of 0.